A file list tells "Not an AVI file" and "healthy, no repair needed" apart from other failures by comparing the failure's message text with translated strings. That is fragile. Any change to wording or language can misclassify a file. The list should tell these cases apart by what kind of failure it was, not by its text.

Today the worker keeps only the failure's line, File.FailureText, taken from outcome.Message. The batch model decides that a skip was a healthy skip by comparing FailureText with VEK::Text(Msg::NoRepairNeeded). ResultOf marks NotAvi by comparing the failure with VEK::Text(Msg::NotAvi). Both depend on the message string matching exactly. The engine already knows the kind at the throw site, so I'll make it carry that kind along instead of decoding it from the text.

The plan is to add subclasses that throw sites raise: NotAviException under ErrorException and HealthySkipException under SkipException. The failure outcome gets a FailureReason whose default is Other. ReportFailure copies that reason into the per-file state beside FailureText, and a Reason() accessor on the worker exposes it. Subclasses keep existing catch blocks working.

ResultOf takes the reason. Callers can then stop including the engine message header.

The reason has to start at Other and be reset for each file so a stale value doesn't leak. Tests should pin down three things: NotAvi still maps to NotAvi, a healthy skip is counted as no failure, and other failures stay Failed.